Today only the blocks that `loop` and `repeat` run each turn get compiled into programs. A `while` loop's condition and body always go through the general evaluator. So does any loop body whose `if`/`either` branch holds a lone `break` or `continue`, because such a block is refused. Common loops like `while [i < n] [... if x [break] ...]` therefore miss the compiled path and run slower than an equivalent `loop`. I want `while` conditions and bodies, and branch blocks holding a lone `break` or `continue`, to compile too. The exit must keep the same meaning it has when run natively, and the header documentation must describe the new coverage accurately.

The header says a loop block is compiled as a body without arguments whose statements may have effects. It names only `loop` and `repeat` as sources of such blocks, hangs the program on the block's node for the position it was made at, and refuses anything outside the subset. It also says the turns of stores that run no code run in one loop in count_turns, with the counter word stored in place. That covers loop and repeat only. A `while` has two blocks per turn, the condition and the body, and neither is described as compiled. A `break` or `continue` inside a branch falls outside the subset, so the whole block goes to the general evaluator.

I want `while`'s condition and body compiled through the same no-argument-body path. A branch holding a lone `break` or `continue` should compile to something that just leaves the exit pending for the enclosing loop frame, the way the native does in place. I prefer this to unwinding from inside the program, because the loop frame already reads that pending state after each turn, so the compiled and general paths agree. I keep it to a lone `break` or `continue` as the whole branch block. Anything richer, such as `break` with a value, stays refused and falls back. For turns that run no code I add while_turns beside count_turns, and the note about quick forms has to say that a block compiles after two general turns, since the second one prepares its form.

The header's description of where programs hang also has to name the loop's block as well as the function. Tests should check several things. A `while` with a compiled condition and body gives the same results as the general evaluator. `break` and `continue` in `either` and `if` branches exit and skip correctly, including on the turn where compilation first happens. A branch with `break` plus other statements is still refused and still behaves correctly. Rebinding a word the program read makes it fall back.